The sources don't follow one consistent layout. Include order, short function bodies, comment spacing after namespace braces and line wrapping differ from file to file. Bring this file in line with the project-wide formatting style, so that running the formatter leaves it unchanged and future changes contain no whitespace noise.

This file has three departures from the style the rest of the tree is being brought to. The includes under the local header are not alphabetical: tp/TPListModel.h comes before tp/TPFieldText.h. orderByText keeps its whole body on one line. The anonymous namespace closes with a single space before the trailing comment. The same three patterns show up elsewhere: one-line bodies like polarItems and columnCount, the empty Converters constructor, and "} // namespace" in other sources. So the fix is to apply the formatter's rules everywhere, not to hand-tweak this one file.

Nothing here should change behaviour. orderByText still forwards to orderBy<QString> with the same arguments. Reordering the includes is probably harmless, though I should check that no header here relies on being included after another. The sorting tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.